The test environment always gives the practice's data the SQLite files. The workspace tests should also run against a PostgreSQL server, with each test getting a database of its own. When no server is reachable, those runs should be skipped with the reason rather than fail.

Today the isolated test environment only holds a temporary directory and sets the home and sysconf paths. Nothing points the practice at a server. To run the same workspace tests on PostgreSQL, the environment needs to create a fresh database per test and publish it through PAVACCAM_BASE when the run is a PostgreSQL one. On machines without a server, that creation fails, and failing every test there would be noise. So I keep the reason the database could not be made in a member, expose it with moteurAbsent(), and add a small macro that tests call right after building the environment, for example in init(), to QSKIP with that reason.

The macro has to be a macro, not a function, because QSKIP returns from the calling test. I wrap it in do/while(0) so it behaves like a single statement. The environment's constructor fills the reason. The destructor has to unset PAVACCAM_BASE so the next test starts clean. A test should confirm that SQLite runs never skip, because the reason stays empty there.